The shared mysql_family header still declares and re-exports helpers that nothing uses any more, now that the MariaDB-specific listing SQL moves into its own catalog. Trim the shared surface down to what the dialects actually use, so the header stays honest about its dependencies.

The shared header declares like_containing, which builds a '%text%' pattern with ESCAPE '!'. It is defined next to quoted. The header also pulls cell, cell_is_null, cell_unsigned, column_count, column_named, query_scalar and row_count out of dialect into the mysql_family namespace. With the MariaDB explorer now taking its package, sequence and role queries from mariadb::package_listing_query, sequence_listing_query and role_listing_query in the mariadb catalog, instead of building them inline (the package and sequence ones with quoted()), these declarations probably have no remaining callers through this namespace. I drop the like_containing declaration together with its definition. I keep quoted, because other code still relies on it.

The cleanup is safe only if no translation unit still reaches those names unqualified through mysql_family. Before trimming, I still need to grep for like_containing, and for each dropped using-declaration, and qualify any hits with dialect:: or remove them. Any LIKE escaping the catalog needs has to live there. The build itself is the main check. The listing text for packages, sequences and roles should stay identical, and I would pin that down with a test.